In the local-system dialogs (templates 7017 to 7019), the drop-down lists are given a height of 12 units. That is only their closed height, so when opened they have room for about one item. Their template height should instead be the dropped-list height, so several items are visible at once. The template test should still check that nothing overlaps while the lists are closed.

Today the drop-down list controls in the templates, 7183 in kKestrelLocal and 7184 in kStationOffset, are 12 units high. The header comment says this is a drop-down list's closed height. In a dialog template, though, a drop-down list's height is the size of its dropped list, so 12 leaves room for almost nothing when it opens. I'll make them 80 and rewrite the header comment. It will say the template height is the dropped height, and that closed, the list is as high as an edit field.

The test has to follow. It currently expects every list in f.lists to be a dropList with height 12, and that becomes 80. The harder part is the layout check. It requires every control to lie strictly inside the form and every pair of non-groupbox controls to be apart. At 80 units, list 7183 at y 227 reaches 307 and list 7184 at y 141 reaches 221, past the OK/Cancel row and the bottom of each form. Moving the lists would defeat the point, and dropping them from the check would stop testing their placement. So I'll check a copy of each control in which a dropList's height is clamped to 12, which is what sits on screen when the list is closed. The closed dropList should still sit inside the form and not touch the Edit button beside it. Other kinds are unaffected.